Poly1305 processes whole blocks on a vector path where the processor offers one, but nothing in the hash-path tests checks that path against the plain one-block-at-a-time computation. Wrong carries or limb handling in the vector code could go unnoticed on machines that use it. I want a test that compares the one-shot tag, a tag forced through the portable block path, and a streamed tag built from uneven update calls. It should cover random and worst-case keys and messages, at lengths on both sides of the point where the vector path takes over.

Today the header exposes poly1305_init, poly1305_update, poly1305_finish and the one-shot poly1305_bytes. poly1305_bytes may hand whole blocks to a vector path, so on such a machine the tests only ever exercise that route and have no independent reference to compare it against. The test file already has this pattern for SHA-512, where it compares sha512_blocks against sha512_blocks_generic. I want the same for Poly1305, so the header gets poly1305_bytes_portable. It is documented as behaving like poly1305_bytes but always processing one block at a time. Its implementation still needs writing in the source file.

A single "portable" entry point is simpler than a runtime switch or an environment flag, and it matches the existing generic/dispatch pairing. The test uses three input kinds. The first has a random key and message. The second sets the key to all 0xFF bytes, so after clamping the r limbs sit at their maximum. The third also makes the message all 0xFF, which drives every carry. The lengths are 0, 15, 16, 127, 128, 255, 256, 257, 383, 1000, 4096 and 4103. These cover the empty message, partial blocks, and the values around where the vector batch probably starts, plus long runs with leftover tails.

The streamed check feeds poly1305_update chunks of growing size (1, 8, 29, …), clamped with std::min to what remains. That needs the algorithm header. This way buffering of partial blocks across calls gets compared too. Both the one-shot tag and the streamed tag must equal the portable tag, compared as hex and tagged with kind and length in the failure message.